A backup can look complete when it is not. After a crash or power loss during or right after a backup, or when a full disk is taken out for the next one, the end-of-set marker can be on the disk while table files, the info file or disk markers are still missing or partly written. A restore then trusts a broken set. I want a set to count as complete only when everything in it has truly reached the disk before its end marker. Any failure to get it there should be reported as a backup error, and no end marker should be left behind.

Right now `writeQuery` calls `WriteQueryToPacketFile`, which writes each packet file through a QSaveFile. Each file is therefore made durable on its own before it takes its name. Nothing does the same for the directory entries, the ini file, the disk marker or the end marker. After the last table, `ActualBackup` just creates `kBackupEndFile`. `copyToDisks` copies the written files disk by disk and creates the end marker at the end the same way. It also calls `PrepareNextDisk` while the earlier copies may still be only in the page cache, so the user can pull a disk whose files were never flushed. The end marker can also reach the disk ahead of the data it vouches for, and that is the root of the false "complete" set.

The fix is an ordering rule. All data files and the folder that holds them get fsynced first. Then the end marker is written. Then the marker is fsynced too. The companion module now has a `TFileSync` option and a `SyncToDisk(files, folder)` that fsyncs each file and then the directory. I'll pass `TFileSync::Deferred` from `writeQuery`, so table files are written beside their target and renamed without a per-file sync. Then one `syncSet` call covers `m_writtenFiles`, `iniName` and the first disk marker. Keeping per-file durable writes and only syncing the end marker would not be enough, because the renames and the other files would still be unordered. Deferring also probably saves a sync per file on backups with many chunks. `syncSet` is a small wrapper that turns the `EDatabaseError` into a message string, because both callers report errors through text.

In `ActualBackup` I only do this when `m_storeDirectory` is set. The other path goes through `copyToDisks`, which gets its own handling. If the end marker cannot be synced, I remove it, set the result to false and show the usual copy-error dialog with the system's reason. Removing the marker is best effort, but it is the right direction: a missing marker means "incomplete", and that is the safe reading for a restore.

`copyToDisks` needs to know what is on the current disk. I'll keep a list that starts with the info file and disk marker 1, and append each copied file after its copy succeeds. Before `PrepareNextDisk` asks for the next disk, the list gets synced, and a failure aborts through `failOnDisk`. After the swap the list restarts with `BackupDiskMarker(diskNo - 1)`. I'm assuming that `PrepareNextDisk` has already advanced `diskNo` and written that marker onto the new disk, and that needs a check. After the loop, the last disk's list is synced before the end marker is created. The marker then gets the same sync-or-remove treatment as in `ActualBackup`.

Edge cases: a file larger than the whole fresh disk fails after the old disk is already synced, which is fine. A copy failure breaks out before the final sync, so no marker is written. If the very first file doesn't fit, the first disk holds only the info file and marker when it is synced, which is harmless. The deferred writer deletes its `.part` file on failure, so a thrown write leaves nothing named as if it were complete.

Tests should check these points:
- When `SyncToDisk` fails for a backup set, no `kBackupEndFile` exists afterwards and the backup reports failure.
- The end marker is created only after the set's files and folder are synced, and is itself synced.
- In the multi-disk path, the files on a disk are synced before the next disk is requested.
- A deferred-mode write that throws leaves neither the target file nor its `.part` file.